The root screen tests wait on fixed stretches of event pumping (5, 20, 50 or 100 ms) and then assert. Under load, or on a slow machine, those pauses may be too short, so the tests fail at random. A pause can also hide a bug: a check that nothing was sent, or that no connection reopened, passes just because the frames have not arrived yet. The tests should wait for the thing they depend on: the event queue being idle, a link's connection attempt being over, or the client's frames having reached the test server. Only then should they assert.

Today this test file moves time forward with `TestingSupport::pump(n)`, which spins the event loop for a fixed number of milliseconds. It does this in `TearDownTestSuite` after closing the link, in `stepClock` after each 200 ms clock step, and after notices, navigation and focus changes. It also does it before counting connections or `join_game` messages. None of these waits is tied to a condition. Each one guesses how long the real-time side (sockets, queued signals, the server double) needs, and that guess breaks on a busy machine.

The worst cases are the negative and counting checks. In the resume test I advance the manual clock by 10,000 ms, pump 100 ms, and then expect `connectionCount()` unchanged. If a reconnect had started but not yet landed, the check would still pass. Likewise, after `stepClock()` I expect exactly one `join_game` on the newest connection. A second rejoin that is still in flight would go unseen. So the pauses make these checks both flaky and weak.

I'll use three kinds of wait, matched to what each spot depends on. Where only queued work matters (notice timers, the gate's screen, the splash, teardown, the focus change), `TestingSupport::settle()` drains the queue rather than sleeping. Where a clock step may have started a connection, `openEnded(link())` asserts that any open the link began has finished, one way or the other. That makes "nothing reopens while paused" meaningful, and it lets the resume step's polling in `stepClock` see a finished connection at each step. Where I count what the server received, `markerArrived(*s_server, newest(), link())` first proves that everything the link sent on that connection is in. Only then do I count joins.

I could have just made the pumps longer, or wrapped each check in `waitUntil`. Longer pumps only push the flake out and slow every run. A `waitUntil` on "count stays 1" has no end condition, because it succeeds at once. A marker that travels behind the real frames gives an ordering guarantee instead of a timing one, which is what a "no second message" check needs. The other test files are moving to the same helpers, so this file should match them. In the minimise test I also drop the explicit 2000 ms timeouts on `waitUntil` and rely on the default, so one place governs how long the suite waits.

Some edge cases need care. `stepClock` is a static void helper, so an `ASSERT_TRUE` inside it records the failure but only returns from the helper, not from the test. The follow-up assertions will then fail too, which is acceptable. The marker check after `stepClock()` has to target `newest()`, the connection the rejoin went out on. In teardown, `settle()` must run after `closeConnection()` and before `delete s_server`, so that the close is processed while the server still exists. `openEnded` has to succeed when no open was started at all, since the paused case expects exactly that.

To check the change, I'll rerun these tests many times and under load and expect no random failures. The resume test should still show exactly one `join_game` and one open connection once the marker has arrived. The paused test should still show an unchanged connection count after the open has ended. The notice test should still show the single notice appearing and then clearing after `kStoreNoticeSeconds`.